SortRows in the grid tools has grown into one long function that leans on a crowd of lambdas capturing everything by reference: the tie columns, whether cell keys may be kept, reading the key column, three comparison lambdas and a small counting struct. It is hard to follow and risky to touch. I want it broken into named steps that read in order, with no change to what a sort does: the same row order, the same number added to the comparison counter, the same events fired, and the same care to keep the common numeric comparisons cheap inside the partition.

Today SortRows does everything in one scope. It works out the key column and its direction, builds the list of tie columns with their directions, and decides whether keys may be kept: only when SortKeysSilent holds and every column that may be compared has a FixedRule format. It then reads the key column into slots, falling back to whole keys once a row is not a plain number, and runs PartitionSort with one of two lambdas that both fall through to a noinline slowCmp. A local TCount struct adds the pair count to Compares when the function's scope ends. Each piece depends on locals set earlier, so the only way to learn what keyIgnored, keep or plainNumbers means at a given point is to read the whole function.

I am moving that state into a nested struct, TExGridTools::TRowSort, whose members are the former locals. Its steps become methods that SortRows calls in order: ListTies, ChooseKeptKeys, ReadKeyColumn, SortSlots, then ApplyOrder on Order(). The lambdas become private methods: ReadSlotOnly and ReadWholeKey for the two ways of reading a row, KeptKey, CompareValues for a column of plain numbers, CompareSlots for everything else, and CompareWhole, split into CompareKeys, CompareKeptTies and CompareTiesAfresh. The counter becomes a Counted member that the destructor adds to Compares. I could have kept a free function and just named the lambdas, but they share too much state to pass as arguments. A struct also lets the constructor hold the settings reads in one place.

Order and counting have to stay exactly as they are. FSort->Dir is still set before the tie list reads it. SelfCompares still starts at one unless the key column is ignored, and it gains one for each tie column that is not ignored only when reading keys is silent. Counted still rises by one when plain values differ, when CompareNumbers decides, and by SelfCompares when a row meets itself with keys kept. The destructor runs when SortRows returns or unwinds, after ApplyOrder, which matches the old TCount. The old TCount was built after the key read, but nothing counts before the partition, so that makes no difference.

CompareWhole stays noinline. The reason still holds: the partition's inner loops should hold only the fast numeric checks. The two PartitionSort calls still pass different callables, so each loop can inline its own fast path.

A few edge cases carry over unchanged. ReadSlotOnly, on the first row that is not a plain number, re-reads the earlier rows' whole keys into Keys. KeptKey fills each column's keys lazily by row offset from From. The indexed branch compares ties through CompareRows with the index directions, and the non-indexed branch starts at KeyCol + 1 only when that is below Total. The struct reaches private members of TExGridTools such as FGrid, SortIndexes, IgnoreColumns and CompareRows. That works because it is a nested type, so the class header needs a declaration of TRowSort, and I still need to check where that goes.

Tests should show that results and counts match what the current code gives. That means sorting the same grids and reading the same Compares total, both with silent keys and with an event answering, both indexed and unindexed, with Full on and off, with an ignored key column, and with a numeric column that turns non-numeric partway down, so that the re-read path runs.